Tidy the text-fitting code. It pulls in a header it probably no longer needs. The comment on the ellipsis binary search states its invariant in terms of ends[hi], which starts out one past the end of ends, so it misleads readers. Behaviour must not change.

fitText sets up a binary search with lo = 0 and hi = ends.size(). It then loops while lo < hi, taking the upper midpoint (lo + hi + 1) / 2 and testing each candidate prefix with the fits lambda. That lambda measures the prefix plus kEllipsis against the width. The current comment says fits(ends[lo - 1]) holds and that ends[hi] never fits. At the start, hi equals ends.size(), so ends[hi] is not an element at all. I plan to restate the invariant as counts: the first lo characters fit, and more than hi do not. That matches how lo and hi are used as bounds, and it does not pretend to index the vector.

The <cmath> include seems to be left over. Before I drop it, I need to check that nothing else in the file calls a math function that relies on it, such as std::floor. <algorithm> and <vector> stay. Nothing here changes at runtime. A clean build and the existing fitText tests passing unchanged are enough to confirm that.